The scripting library is about to get a second language host, for Python scripts, next to Lua. Today the Lua host owns its own timer list handling, its signal connection bookkeeping and its hotkey unregistration, all private to Lua. A Python host would have to copy that code, including the subtle rules about which side disconnects a signal and when a hotkey is unregistered. The wanted outcome is that both hosts share one implementation of these pieces, and that Lua behaves exactly as it does now.

Right now the Lua callbacks file keeps three kinds of per-record state itself. A timer's kind data is a `struct lua_timer` placed right after the callback record. `defer_timer_init` links it by hand at the head of `first_timer`, and `withdraw_timer` calls `lua_timer_unlink`. A signal record carries a private `struct lua_signal` holding a `connected` flag, which `take_connection` exchanges atomically. Hotkey records store their id in `extra` under "id". `on_remove_hotkey` defers the unregistration to the deferred-call thread, and `withdraw_hotkey` unregisters at once.

None of this is specific to Lua except the cast from the record to its kind data. A Python host needs the same list discipline, the same rule that exactly one of the engine entry and the withdrawal disconnects, and the same two-step hotkey teardown. I move these into the shared internals instead of duplicating them.

For timers, `struct script_timer` replaces `struct lua_timer` with the same fields, and `script_timer_link`/`script_timer_unlink` work on any list head the caller passes. Each language keeps its own list and lock. `lua_timer_of` and `lua_timer_cb` stay, since the record layout differs per language, and they simply use the shared type. `first_timer` becomes a `struct script_timer *`, and the header drops the `lua_timer_unlink` declaration. Wherever that function is defined and called elsewhere in the Lua host, probably the per-frame timer walk and script unload, those places have to switch to `script_timer_unlink`. I still need to check them. The unlink keeps the old contract: it does nothing for a timer whose `p_prev_next` is null, so running the withdrawal twice is harmless.

For signals, I could give the shared code a kind-data struct like the old `lua_signal`. Putting `connected` directly in `struct script_callback` is simpler, though. It costs one bool on every record, and it lets the shared inline helpers `set_signal_connected` and `take_signal_connection` take the base record without knowing the language's layout. Signal records then need no kind data, so their `add_lua_script_callback` size becomes 0. This relies on new records starting with `connected` false. `add_lua_script_callback` probably zero-fills the allocation, but I need to verify that. The ordering stays as before: the flag is set with release only after `signal_handler_connect_ref` or the global variant returns. A record removed before the deferred connect runs is therefore never connected, and neither side disconnects it.

The hotkey helpers move unchanged, apart from their names. `hotkey_register_frontend` now points `on_remove` and `withdraw` at the shared `on_remove_script_hotkey` and `withdraw_script_hotkey`. The shared file includes the hotkey header for `vyn_hotkey_unregister`. The other shared additions, header init/free and bulk remove/withdraw, belong to the same move, but this file doesn't use them yet.

Tests should pin down that Lua behaviour is unchanged. A timer removed from script, and again at unload, is unlinked once and the list stays consistent. Signals are disconnected exactly once, whether a handler fires after removal or the withdrawal runs first. A global connection passes the signal name as before. A hotkey is unregistered after `hotkey_unregister` and also when the script unloads, including while its callback is running.